The test suite's waits for helper processes and for devices use fixed millisecond limits. These hold on a normal workstation but can run out on a slow or heavily loaded machine, under emulation, or under a sanitizer, so tests fail with no real fault. Those false failures make the suite untrustworthy there. I want every such wait to stretch in the same way when the environment is slow, while the limits on a normal machine stay as they are now and real hangs are still caught.

In this simulator server test, ImportWhenFree keeps retrying the import until a QDeadlineTimer set to limitMs (5000 by default) runs out. TcpPortZeroPicksAFreeLoopbackPort starts the simulator directly with fixed limits: 5000 for waitForStarted, 10000 for the ready line, and 5000 for waitForFinished after terminate. None of them accounts for a slow host, so a busy machine is reported the same way as a hung simulator.

I want one shared helper, pxtest::WithSlackMs in tests/support/time_slack.h, that takes the nominal limit and gives back the limit to use. I wrap each literal with it, and I keep the nominal number at the call site so the intent stays readable. This is better than raising each number by hand or adding a local multiplier in every file, because one policy then covers the whole suite. SimProcess, the run tests with their RUN_TIMEOUT_MS, the mount-namespace probe and the driver mutex test all need the same wrapping. Because the result is computed at run time, those former constexpr constants become plain const.

Some waits should not stretch. In the other helper, the kill-path cleanup wait after a timeout stays at a fixed 5000, since it only reaps a process that has already failed, and REACH_TIMEOUT_MS and START_TIMEOUT_MS stay constexpr. With no slack configured, the helper must return the nominal value unchanged so that normal runs behave exactly as before. One useful test would set the slack factor and check that each limit is scaled by it.